The year chart window for a stock shows the right label and picture, but nothing checks its window title. We want the test to pin down that the year chart window also carries a title naming the chart and the company (for example "REAL CHART  ソニー(株)"), so a wrong or missing title gets caught.

The test opens a year chart and waits for the child widget "Form2" to appear. It then waits for "Image1" to hold a picture and compares the "Label1" text to "ソニー". The window title of that form is never looked at. So if the title were blank, stale, or left over from the form's default, the test would still pass. I want the title covered in the same check.

I fold the title into the existing QCOMPARE rather than adding a second one. I join the label text and the window title with '|' and compare that against one expected string. A single failure message then shows both values together, which makes a mismatch easy to read. The expected title is "REAL CHART  ソニー(株)", with two spaces after CHART and the full company name, while the label keeps the short name. I should probably check that the title is set by the time the picture has loaded, since the QTRY_VERIFY on hasPicture runs just before the compare. Other tests in the project change alongside this one, but this test only needs the stronger assertion.